After a push from the tavPush window, nothing records what happened except the rows on screen. A technician who has to send a failed rollout to support has to retype or screenshot it, while tavSend can already print its results as JSON. After a push, the window should offer "Save report…". It should write a readable text report where the technician chooses, with a JSON Lines file of the same run beside it, and say in the summary where both went. If the location cannot be written, it should say so in one line and leave no file behind.

The window's tests already drive a full push against namespaced instruments: pushToTwoInstruments pushes to two of them and checks the rows and a screenshot. Once the push ends, its only trace is the model's rows and the summary label. The report itself lives on the window side. PushRunner will collect the package, each host's start time and a hash of the file, and MainWindow will gain the button, a save dialog and a message box. Here I need a test that pins down, from the user's side, what support receives.

The awkward part is that saving goes through two modal dialogs. exec() blocks the test's call to mouseClick, so the answers have to come from the event loop. A fixed single-shot delay would race the dialog's opening. Instead I will poll every 20 ms for QApplication::activeModalWidget() with a known objectName: "saveReportDialog" for the file dialog and "reportNotSaved" for the message box. The poll sets a flag when it has answered. It deletes itself after ReadTimeoutMs, so a dialog that never opens fails the test on the flag instead of leaving a timer running. To type the name, the helper looks up the dialog's "fileNameEdit" line edit. That only exists in Qt's own dialog, so I still need to check that the window asks for the non-native dialog, or sets it under test.

To get a mixed result, I start two instruments with different identities and type "A17" for both. The first takes the update and the second says "Wrong instrument!". Before the push, the save button must be hidden. Afterwards it must be visible and enabled.

The failure row names a file inside a folder that does not exist. The message must start with that path followed by ": the report cannot be written: ". It must contain no newline, no file may exist at that path, and the summary must not claim "Report saved". The success row checks that the summary text names both paths, and that the JSON Lines file sits beside the chosen file with the extension ".jsonl".

The JSON file is where the detail is checked. It holds five lines: a header, the package, one per host, and a summary. The header carries the program "tavPush", TAV_VERSION, the machine's host name, and a time between the test's start and now. The package line has the file name, the byte count and an MD5 matching the bytes. key_id is null because the payload is unsigned.

Each host line must have exactly tavSend's JSON keys minus its exit code, plus announced_identity. Comparing key lists pins this down, and keys() returns them sorted, so the expected list is alphabetical. host and address both equal the typed address. identity is "A17\n", and announced_identity is null because the identity was typed, not discovered. The outcome and cause must match the row's headline and cause word for word, so the file and the window never disagree. bytes is over 1000, and started lies between the test's start and the header time. The summary counts one succeeded and one failed. The text report gets a spot check on a few lines: program, package, "Signed: no", the failing instrument, its outcome and the summary sentence. These include the new headers QJsonDocument, QCryptographicHash, QSysInfo, QTimer and QFileDialog, plus the data and test slot declarations.